The screenshot tool and the editor tests each hand-roll the same round trip to tweak the plugin's saved state. They read the state block, parse it as XML, set the layout attribute, re-encode it and push it back. This duplication is fragile and easy to let drift. Both places should go through the hosted plugin's own state access instead, so the layout and width tweaks stay consistent wherever they are made.

Right now chooseLayout takes the raw juce::AudioPluginInstance. It calls getStateInformation and getXmlFromBinary, returns quietly if parsing fails, sets "layout" plus either "uiWMini" or "uiW", then does copyXmlToBinary and setStateInformation. The test fixture's setLayoutInSavedState repeats that sequence nearly line for line. The hosting wrapper, KlammorHost::HostedPlugin, offers savedState() and restoreState(), so the binary/XML plumbing belongs there once rather than in every caller. I'll make chooseLayout take the HostedPlugin, and takeShot then passes *plugin instead of the instance. takeShot still needs the instance afterward to create the editor, so that reference stays.

On edge cases: if savedState() returns null, chooseLayout still does nothing, which matches today's early return. I ignore restoreState's result here. The test is stricter: it asserts the state is non-null, that the root tag is "STATE", and that restoreState reports success. That pins down the wrapper's round-trip contract. I should still check that restoreState does the same binary encoding the old setStateInformation path did, so the editor picks up the new layout.